The source files lean on app/app.h to pull in windows.h and declarations they use, and their include lists are in no fixed order. Each file should include what it uses, with windows.h first, so app.h can be trimmed safely.

This screen-build timing program includes app/app.h and puts commctrl.h right after it. That only compiles because app.h drags in windows.h first, which commctrl.h builds on. The program also probably calls main-window and menu functions that reach it only through app.h. Its project headers are out of alphabetical order: word_lists.h and words.h sit ahead of the tests and training headers. Once app.h stops re-exporting these headers, this file and many others across the project would break, so the fix has to be made everywhere at once. I won't keep app.h as an umbrella header. It hides real dependencies and makes every file rebuild whenever it changes.

In this file I'll include windows.h explicitly, then commctrl.h, then the standard headers. After those come the project headers, sorted, with app/main_window_win.h and app/menus_win.h added for what the program calls. I'll keep app/app.h, because it probably still supplies the shared application state. That still needs a check. Nothing about behaviour should change. The check is that the program still compiles against the slimmer app.h, and still exits 0 when every screen is built and holds all the words. It should still report any timing over the target without failing.